In the statistics window, "Mi ez?" tells the user nothing about the controls under the chart. The option boxes (Zoom, Inverz, Mind, Mikro, nano, Elméleti, Tényleges, Húzás), the three sort buttons, the two width buttons and the neighbouring-numbers chooser have no help of their own, and the window itself has no topic either. Each of these controls should open the help page at a section about that control, whose title carries the control's caption as the user sees it. Pointing at the chart should open the section about the statistics window as a whole.

Today `TStatisztika::FormCreate` sets the title and the stay-on-top flag but gives the window no help context. `PanelEpites` builds the checkboxes through a small `doboz` lambda that takes a pointer, an object name, a caption, a tag and an initial state, and nothing about help. The sort and width tool buttons come from a similar `gomb` lambda, and `SzomszedosSzamokCB` is created directly and starts hidden. Nothing on this panel is tied to a help topic, so "Mi ez?" here cannot open a section of its own.

The settings tabs already open the help at their own topics through `kvx::Sugo::KontextusBeallitas` and numbered constants such as `kSugoBeallitasAltalanos`. The same approach fits here. I give the statistics window one block of numbers: 800 for the window, then 801 to 808 for the eight option boxes, 809 for sorting, 810 and 811 for the two width buttons, and 812 for the chooser. I add a `sugo` parameter to `doboz` so that each box states its topic where it is built. I do not keep a separate table, because that could drift away from the panel. The three sort buttons do one job between them, so they share topic 809 and do not get three near-identical sections. I do not give the chart a topic of its own. The window-level context set in `FormCreate` should cover it, probably by falling through to the parent widget, and then pointing at the chart opens the window's section.

The help page, kavarex.html, needs headings with ids `k800` to `k812`, and each title must contain the caption the user sees. That file also has to change. The captions carry leading spaces (" Zoom", " Elméleti"), so matching against the title needs a trim. Titles may also contain entities or inline markup, so comparing raw HTML is fragile. The chooser is hidden at first and has no caption, so its section is compared against a fixed word, "Választólista". The chart also has no caption, so its check uses "Statisztika". I still need to check that `miEz` behaves the same on a hidden widget as on a visible one, since the chooser case depends on it.

The new test lives next to `SettingsTabsOpenTheHelpAtTheirOwnTopic` in the `SugoTest` fixture. It opens the main window, takes `formok().Statisztika` and shows it, and reads kavarex.html from the data directory relative to the fixtures. For each control it clears `UrlNaplo`'s recorded anchors and triggers `miEz` at a point just inside the widget. It then expects exactly one anchor, `k` followed by the topic number. Exactly one matters: a stray second opening, or a fallback to the window topic, should fail the test. It then finds the matching `<hN id="...">` heading with a regular expression whose back-reference keeps the opening and closing level the same. It turns the heading's inner HTML into plain text through `QTextDocumentFragment` and checks that the text contains the trimmed caption. A `SCOPED_TRACE` with the caption makes a failure point at the right control.

Last, the fixture's `hibak_` must stay empty, so that no warning or error dialog slips through while the help is being opened.

The test needs the includes for the statistics form and for `QRegularExpression`, `QTextDocumentFragment` and the widget classes it touches. The test reads the captions from the widgets at run time rather than repeating them. Because of that, a renamed caption without a matching help title fails the test, and so does a help title edited away from its caption.